When the hive writer refuses a key tree, the error message names the failing key's own name twice, for example 'HKEY_CURRENT_USER\Outer\Outer' instead of 'HKEY_CURRENT_USER\Outer'. The message should give the key's path exactly once, so users can find the key at fault.

In the TreeWriter loop, `pending.key` is pushed onto `ancestors` before `PlaceKey` runs. `PathOf` then walks `ancestors` from index 1, skipping the nameless top. It appends each name followed by a backslash, then appends `last`, which the caller passes as `tree.Name(pending.key)`. Because the key is already the last entry in `ancestors`, its name appears twice. The special case for the root, where `slotCell == kNoCell` and `last` is empty, only covers this up. I would rather drop the `last` parameter than stop pushing the key early. `PathOf` then joins `ancestors[1..]` with backslashes between names. For the top, which is the only entry, the path stays empty as before, and the `isRoot` branch goes away.

The test needs a tree that is refused at a known non-root key. Two sibling subkeys whose names differ only in case, "Twin" and "TWIN", under "Outer" should probably fail while "Outer" is placed. The error should then begin with exactly "cannot store key 'HKEY_CURRENT_USER\Outer': ".